The read-only elapsed-time box in the dialog is rewritten on every render tick. Each update repaints it as a full line edit, which wastes time and can make playback stutter. The time readout should update cheaply, and the other read-only edits should look and behave as they do today.

CreateItemWidget builds every read-only edit item as a plain QLineEdit. It calls setReadOnly(true) and drops the frame when the item lacks WS_BORDER. One of those items, the box with id kTimeEditId, shows elapsed time and gets new text on every render tick. A full QLineEdit repaint at that rate is more costly than a static readout needs, since it carries cursor, selection and editing machinery. I'll use a lighter subclass, CReadoutEdit, that paints the text the cheap way, and create it only for kTimeEditId. Because it is still a QLineEdit, setReadOnly, setFrame and any later calls that set its text keep working without changes.

I would rather not swap every edit to the new class, because the other boxes rarely change and should keep their current behaviour. I still need to check that CReadoutEdit keeps the frame, alignment and font handling the dialog sets. A test should confirm that the time item gets the readout class and the other items still get a plain QLineEdit, and that frameless items stay frameless.